Refreshing the service list from the keyboard is unreliable. F5 or Ctrl+R should reload the current category no matter which part of the window has focus, including the search field and the sidebar. The key must not end up as text in the search field. Refresh should also appear in the View menu with its keys, and it should be unavailable when no category is selected.

Separately, switching the system between light and dark while the app is running leaves some tinted elements in the old colours. These include the search icon, the empty-results symbol, the sidebar background and the "Select a category" hint. They should follow the new palette.

As I understand the current window, refresh is probably wired to the table and the inspector rather than to the window as a whole. Pressing F5 or Ctrl+R works while one of those has focus and does nothing from the toolbar's search field or the sidebar. The View menu has no Refresh entry. The colours that the window derives from the palette are computed when it is built: tinted icon pixmaps, the sidebar's Base taken from Window, and the hint's WindowText taken from Text. They are probably never recomputed, so a later palette switch leaves them stale.

For refresh I want one action owned by the main view. It is titled "Refresh" and carries both F5 and Ctrl+R, with a window-wide shortcut context. The View menu adds that same action instead of a copy, so the keys show in the menu and there is a single enabled state to manage. Per-widget shortcuts or key-press overrides on each child would keep missing some focus target, and they would duplicate logic. The action's enabled state follows the selected scope: with no category there is nothing to reload, so it turns off. Triggering it asks the app state to reload the selected scope, which ends in a discovery call and the scopeLoaded signal.

I need to check the search field. A QLineEdit can claim some keys through ShortcutOverride. Neither of these two keys should be claimed, but the test should still confirm that the field stays empty after F5 and Ctrl+R are typed into it. The sidebar case matters because its list view handles its own keys.

For the palette, the window and the affected widgets need to react to palette-change events. On each one they redo the derived work: re-render the search icon and the content-unavailable symbol in the current Text colour, reset the sidebar's Base from Window, and reset the hint's WindowText from Text. QApplication::setPalette reaches widgets through posted events, so nothing changes synchronously and the test has to wait with QTRY. I should set both the Active and Inactive groups in the dark palette, because the test window may not be active when it is inspected. Colour checks on pixmaps should compare RGB only, since tinted pixels carry varying alpha.

The tests I want in the main view suite cover both features. For refresh, the window is made active and the test checks the action's text and both shortcuts. It then moves focus to the search field (F5, then Ctrl+R) and to the sidebar (F5), and after each key it waits for scopeLoaded and checks that the system-scope discovery count went up by exactly one. Afterwards the field's text is still empty. Clearing the selected scope disables the action.

For the palette test, I put the table into its placeholder state with a search that matches nothing, apply a dark palette, and wait for the view's Text colour to change. Then I check that the dominant colour of the search icon and of the placeholder symbol is the new text colour, and that the sidebar's Base equals the new Window colour. Last, I clear the scope, check that the hint uses the dark text colour, restore the light palette, and wait for the hint to return to the light Text colour. That last step proves the update runs on every switch, not only the first.